The HTTP client still takes some answers as whole when they are not. An interim answer other than 100 Continue is treated as a final answer with an empty body. A body that runs past its announced Content-Length is accepted. A length that the network layer read differently from the head, or could not read at all, goes unnoticed. Each of these should end the exchange as failed with a fitting error, so callers never act on a partial or misframed answer.

Today `finished()` asks `httpframing::of(*reply)` for the framing. It fails with ProtocolFailure when the framing is unreadable, and with RemoteHostClosedError when a length was announced and `m_bodyTaken` is below it. Three gaps remain. `of` lets every 1xx status end with its head, but the layer reads past 100 Continue alone, so any other interim answer is taken as the final one. Nothing checks for more bytes than the length, because the comment assumes the layer never reads past it. And the framing parses Content-Length on its own, with no check that the layer settled on the same value.

I move the counting and the verdict out of `HttpClient` into a small counter in the framing code. `takeBody` adds each read to it, `httpRequest` restarts it, and `endOf(reply)` returns an error code with a reason. `finished()` then only logs the reason and adopts the code. I could have added a third branch to the existing if/else, but then the rules would stay split between two files, and they could not be tested without a live reply. Keeping them beside the framing lets the pure `endOf(Framing)` be tested directly. The header's class comment needs to say that an interim answer is unreadable and that the length must be met exactly.

For edge cases: a missing or invalid layer ContentLengthHeader becomes -1, which must match a framing with no length. 204 and 304 still return the default framing before the layer check. Tests should cover these cases: a 101 or 103 answer fails with ProtocolFailure; a short body gives RemoteHostClosedError; a long body gives ProtocolFailure; an exact body passes; and a head length that differs from the layer's length is unreadable. The counter also has to reset between requests.